The derived number lines 353..369 cannot be produced yet: there is nothing that gives the close minus the median of the last n closes, or the close minus a super-average of the closes. This leaves those feature slots unfilled and untestable. Both spreads should be available from bar 200 on.

This file already holds small bar-by-bar kernels such as EfficiencyRatios, each filling result[i] from a fixed first bar up to last. The new statistics header supplies WindowMedian(series, n, i) and SuperAverage(series, n, speed, i). I only need two thin loops that start at bar 200 and take series[i] minus the window statistic. I subtract in Extended and round once with ToDouble, as the test expectations do. I keep the loops here, next to the other spread kernels, and not inside the statistics file, so that file stays generic. The bars below 200 stay untouched, so whatever the caller put there remains. The tests expect zeros for bars 0..199.

SuperAverage returns 0 for invalid n, for example when n is not a multiple of 4 or is over 100, and for i < n. In those cases the spread degrades to the close itself, which the caller's choice of n must avoid. I need to declare both functions in the header and include WindowStatistics.h. The table rows for 353..369 still need a look. Tests should pin the 3- and 127-close medians against a direct WindowMedian computation, and should check that the leading bars are zero.